The results-view gallery test saves a picture of the deformed portal frame but never checks what that picture contains. A blank or broken drawing would still pass. The test should fail when the picture is empty, when the original beam's outline or the deformed members are missing, or when any drawn text does not actually appear. This makes the gallery image trustworthy as a regression check.

Today the ResultsView GalleryPicture test sets up the portal with moments hidden and load case 1, fits and redraws, and passes the host's surface straight to gallery::save. Nothing looks at the pixels. The same gap exists in the moment diagram and model view gallery tests, which are getting picture checks alongside this one. So I keep a reference to the surface, save it as before, and then check it with the shared picture_checks helpers. That is better than comparing against a stored reference image, which would break on any font or antialiasing difference.

First, expectNotBlank. Next, the undeformed beam is drawn dashed in light blue along joint 2's row. I count pixels of PixelOf(CanvasRgb(0, 0, 255)) in a one-row strip from j2.x + 5 to j3.x − 5. I ask only for more than zero, because dashes leave gaps and the joint markers sit at the ends. The deformed members are light yellow and may drift off the original lines, so I count yellow in a generous box: 40 pixels beyond joints 2 and 3, down to joint 1 plus 40. I require more than 100. Joint positions come from JointPixel, so the checks follow the fit. Finally, testing_support::ExpectTextsShown confirms that every recorded text leaves pixels of its colour inside its cell.